In the web download, when a day cannot be stored because another program holds the database lock and the user presses "Reintentar", the retry should behave as it does in the folder import. It should import the day again from its file and report only that attempt's reason. A retried day that turns out to have no rows to store must be listed with why, not counted as stored, and the run must go on to the next day.

Right now `importPass` runs its own endless loop inside `guarded`. It calls `Importa_txt_inet` and catches any failure. It asks `ReportErrorAbout`, and either loops again or copies the box's description into `why` and returns. `why` is never cleared between tries, so a reason written during a failed first attempt can still be there when the second attempt ends. That mixes a stale reason with the new outcome, for example when the retried day finds no row with a known company. This loop is also a second copy of the retry logic that the folder import now shares through `storeRetrying`.

So I'll drop the hand-written loop and call `storeRetrying`. The store part clears `why` and then runs `Importa_txt_inet` anew, which re-reads the day's file. The decline part calls `ReportErrorAbout` for the day, sets `why` to its description, and returns its retry flag. I expect the helper to raise once the user declines. I catch that inside the `guarded` lambda, because the box has already told the user and the day gets listed below with `why`. It should not reach `guarded` as a fresh error. The comment changes to say the retry imports from the file again. I still need to check that `storeRetrying` rethrows the original failure and never calls decline on success.

A test should pin down the following. There is one wait before the box appears. After the other program releases the lock, "Reintentar" reads the file again. A day whose only ticker is declined is listed with its reason and leaves `StoredDays` unchanged. The next day lands in the Ok list.